The transfer that owns its own HTTP client repeats, method by method, the same forwarding that the lent-transfer wrapper already does for a borrowed transfer. The two can drift apart whenever the transfer interface grows or changes. The owning transfer should behave exactly as the lent one does, with one forwarding path to maintain, and with no change to how its client is built or proxied.

At present TOwnTransfer holds a THttpCli and a THttpTransfer as members and hand-writes Prepare, Start, Ended, Abort and Finish, each passing straight to transfer_. TLentTransfer already does this for a TTransfer it is handed by reference. The only thing TOwnTransfer really adds is ownership and the ProxyFor hook on the client. I want it to reuse TLentTransfer's forwarding. The problem is order of construction. TLentTransfer needs a live transfer reference when it is built, and members are built after base classes. So the client and transfer have to sit in a base that comes earlier in the base list.

I am putting them in a small struct, TClientAndTransfer, and inheriting it privately and first, then TLentTransfer publicly. Private inheritance keeps client and transfer hidden from callers. The pair's constructor sets the client's ProxyFor, as before. I name the member as TClientAndTransfer::transfer to make clear which base it comes from. Destruction runs in reverse: the lent wrapper goes first, then the transfer, then the client, which is still the right order. Existing transfer tests should cover this unchanged. It is worth checking that an owned transfer still routes through the proxy policy.